The main window's hole-group panel and the external-geometry chaining controls are still marked as waiting for work. The hole-group actions and the three edits for comment, count and diameter do nothing useful today. The chaining actions are in the same state. Users need to group circles by a picked hole or a listed diameter and drill them nearest-first. They also need to toggle single holes and use the hole list box. The main-window controls test should stop listing these as pending once they work, so it keeps tracking what is really still missing.

The controls test walks every named, operable child of the main window. It skips those with a handler, those bound to actions and the held buttons. Everything else must appear in kPendingControls with a note on what will fill it. That map currently has five ActionGroup entries noted "external geometry chaining". It also has ActionGroupHole, ActionGroupHolePath, ActionGroupHoleDelete, ActionGroupList, the three LabeledEdit fields and SpeedButtonListBoxClose, all noted "hole groups". With hole groups and chaining now wired into the form, those actions and the close button should count as handled, so their pending entries go. If they stayed, the map would probably disagree with the handled set.

The three edits need different treatment. They have no handler of their own. The panel now binds them to the form's ui::Edit records, and the form reads their text when it builds or labels a group. The diameter and comment edits are watched so that their key presses, such as Esc, reach LabeledEditDiametrKeyDown through the window. The count edit is not watched. Adding the edits to the handled set would misstate what happens, and leaving them pending would be false. So I give them their own named set of edits read by the form and skip it in the loop alongside kHeldButtons. This keeps the reason each control is exempt readable in the test.

Other parts change with this. The panel gains the ComboBoxDrill list, whose focus-in runs ComboBoxDrillSelect. The diameter edit gets the hint "D1..D10". A new hole-groups test covers which circles one pick groups, how signed and mirrored radii are treated, and whether ignored or partial circles are left out. It also covers nearest-first ordering and toggling single holes. This test should just confirm that no control is left unaccounted for and that the exempt sets stay accurate.